A record schema can hold records, numbers, strings, optionals and arrays, but not an object of records keyed by name. The usage cache, for example, is that shape and can only be read through the whole tree. I want a record field to be a string-keyed map of values. I also want a top-level object's members to be decodable as they stream in, the same way array elements already are. Both engines must accept and decode exactly the same documents. A name given twice is refused, unless the document keeps repeated names; then the later entry wins, but every entry must still be valid. A record's own members may never repeat.

The test file builds every document as an array under "items". by_tree parses it with default options and decodes it into a std::vector<Item>. by_events feeds the same text to a StreamReader whose ItemHandoff names only the member and a RecordEvents<Schema, Item> that appends to the vector. The one comparison test loops over accepted and refused element texts and checks that the tree and the events, fed whole and a byte at a time, agree. Nothing here covers an object of records, and the duplicate policy is fixed at Duplicates::Error.

The missing piece is a map field, std::unordered_map<std::string, T>, plus a handoff that passes the members of an object rather than the elements of an array. I plan to add a `named` map of Inner to Item so the existing comparison test covers it inside records. I will also template the helpers on the root type, either Items or ItemsByName, so one pair of helpers serves both shapes. document_of wraps the entries in braces or brackets to match. by_events sets the new object flag on ItemHandoff only for ItemsByName. Both helpers take a Duplicates value and pass it to parse, to the reader and to RecordEvents. RecordEvents now takes its output and that policy and no longer needs the record type spelled out, so the call site that reads top users needs a matching change. I will pull the accept/refuse loop into expect_engines_agree so both tests use it unchanged. Writing a second copy of the helpers for maps would be simpler, but it would let the two shapes drift apart in exactly what is being compared.

Repeated names are the hard part. Until now the tree's required and optional looked members up with find, on the grounds that the reader refuses a repeated name. Under KeepAll that is no longer true. A record that names its own member twice must still be refused, while an undeclared member may repeat freely. So the lookup has to go through the decoder, which can report the repetition. For map entries, the tree inserts each one with insert_or_assign in name order, and those of one name in text order, so the later one wins. Each entry is still decoded first, which is what "each checked" means.

The edge cases I want pinned down are these. An empty map and an empty object must be accepted. A `named` member that is an array, or whose entry value is not a record, must be refused. Two entries named "a" must be refused under Error but accepted under KeepAll. If the first of two "a" entries is invalid, the document is refused even though the later entry would replace it. Repeated undeclared members "x" and "y" pass only under KeepAll, while a repeated "id" fails under both policies. A top-level entry that is a bare number must be refused.

To confirm that the later entry wins, I will read back at("a").id from the streamed decode under KeepAll and expect 2. The engine comparison only shows the two engines agree; it cannot show which entry they kept.

The existing first-problem test keeps its wording and just names by_tree<Items>. The reader's own tests and the usage cache tests change separately to cover object handoff and reading the cache file without the tree. They should probably be run together with this file.